The demo seed builds the "Administratorzy" group with its full list of rights, and elsewhere the system document types, by itself. So only the demo company has them. A company created through the program starts with no administrator group and none of the system settings. The demo seed and company creation should agree. Every company should get the administrators' group with every right, plus the system dictionaries, when it is set up. The demo should add only what is particular to it: the sellers' group, its rights, and who belongs where.

Today seedUsersAndRights inserts two rows into GRUPAUZYTKOWNIKOW for the demo company: "Administratorzy" under demo::kAdminGroupId and "Sprzedawcy" under demo::kUserGroupId. It then fills the rights rows. For the admin group it walks allRights(), a local helper in an anonymous namespace. That helper lists fixed rights such as SYS, EDanePodm and StawkiVAT, and expands bases like Banki, Kontr and TypDokMag into the base name plus D, E, O and U prefixed variants. Each admin right goes in as num(0) and num(1), probably meaning every object and granted. The sellers' rights follow with a hand-picked list.

The trouble is where this knowledge lives. Company set-up is being made to create the administrators' group with every right, and the system warehouse and trade document types go the same way. Once that happens, the demo seed would insert a second "Administratorzy" group and duplicate rights rows on top of what set-up already made. So I drop the admin group row, the allRights() helper and its anonymous namespace, and the admin rights loop from this file. I leave a short comment saying the group comes from set-up. I could keep the demo's own copy and skip it when it already exists, but then the list of rights would live in two places. Deleting a company also gets its own routine, deleteCompanyData, which fits the idea that company-wide data belongs in one place.

One edge needs a look. Further down, the membership rows probably still put the administrator user into demo::kAdminGroupId. That only works if set-up gives the demo company's admin group exactly that id. Otherwise the link has to look the group up by name and company. The full right list, including every D/E/O/U variant, also has to reach set-up whole. Any right missing there would quietly shrink what an administrator can do.

A test should seed the demo and check three things. The demo company has exactly one "Administratorzy" group, and it holds every right the old list produced. "Sprzedawcy" still has only its chosen rights. The admin user is a member of the admin group. A second test should create a fresh company and find the same admin group and system document types there.